When a large drawing opens in the studio, the page sits empty until the whole live SVG has arrived and been laid out. With thousands of objects that wait is long and looks like a hang. The page should be able to get a quick raster picture of the drawing that fits its stage and show it while the live drawing loads. The picture must look like what the page will show. It must say exactly which area it covers and which view revision it stands for, so the page can tell when it is out of date.

At present the studio only hands the page the document as SVG or as patches. Each answer stamps it with viewRevision_, which documentJson bumps by one whenever something changed. There is nothing the page can show in the meantime. I plan to add a picture(width, height) to the studio. It fits view 0's box into the stage at the largest scale that fits, adds a margin of a twentieth on every side, and renders that box through the new io region rendering so the pixels match PNG output. It then reports the box actually covered (rounded out to whole pixels), the view box, the page size and zoom, and a revision.

The revision is the hard part. The picture promises the revision that the next document answer would carry if nothing changes. If the document does change first, or a new document is adopted, the next answer must not reuse that number, or the page would take a stale picture as current. So I keep a Pictured record holding the document, the revision and a changed flag. absorbChanges and adopt set the flag. nextRevision then skips past the picture's revision when the flag is set or the document differs. documentJson uses nextRevision instead of ++ and clears the record.

A picture is pointless for small drawings, so it is skipped below kPictureAtLeast objects. It would also be misleading when the page draws things differently: guides, a style sheet of the drawing's own, or kept elements that PNG output leaves out. Tests should pin down that a region equals a crop of the page's image, and that revisions never collide after an edit.